The same small text helpers are written out again and again in the file-handling code. ASCII lowercasing and turning UTF-16 bytes into text each exist as several private copies that differ slightly. One copy lowercases through the C locale and the others fold only A–Z. The byte loops are also written differently. The chosen-files code has its own lowercaser and its own inline UTF-16 decoder for plain-text list files. I want these places to share one definition, so that extension checks and UTF-16 list reading behave the same everywhere. A later fix should then only have to be made once.

In this file, `LowerAscii` folds only 'A'–'Z' and leaves every other byte alone. It has two uses. `IsZipArchivePath` lowers `p.extension().string()` and compares it to ".zip". `AddedAFile` lowers an extension longer than four characters and looks for it in ".html.ovencrypted" when `restrict_to_3_letter_extensions` is set. The ".OVpreparsed" test just before that is an exact, case-sensitive compare, and I leave it as it is. `ReadChosenFromPlainTextFile` builds a `std::u16string` from the body two bytes at a time, choosing big-endian when the format is `utf16be`. The loop condition is `i + 1 < body.size()`, so a trailing odd byte is silently dropped. The result is then converted to UTF-8.

I will move to the shared helpers in the platform headers, the same ones the list-file reader, the text decoder, the index handler and the UTF-16 decoding code are switching to. I will use `LowerExtension` for the zip check, `AsciiLowered` for the extension string, and `Utf16FromBytes(body, be)` for the list body. I prefer this to keeping a local copy that merely matches the others, because the index handler's `Lower` used `std::tolower` and so could disagree with this file's A–Z-only fold. That drift is exactly what the shared helpers should remove.

I still need to confirm three things. `LowerExtension` should be exactly an ASCII fold of `extension().string()`. `AsciiLowered` should leave non-ASCII bytes untouched. `Utf16FromBytes` should drop an odd final byte and byte-swap the same way the loop here does. Tests should cover these cases:
- ".ZIP" and ".Zip" are recognised as zip archives.
- ".HTML" still passes the three-letter restriction.
- A name with a non-ASCII extension is not altered by the fold.
- UTF-16 LE and BE list files, including one with an odd trailing byte, yield the same UTF-8 paths as before.